The operation table that drives edits by name, without any dialog, has no way to merge two surfaces, merge two sectors or cut a polygon into a surface. Those commands are reachable only through their dialogs, so tests and scripted runs cannot exercise them. I want three operations. "merge-surfaces" and "merge-sectors" take the partner number as with=. "split-by-polygon" takes sides=, radius= and snap=. Each should do exactly what the command does after its dialog's OK, and should refuse clearly, with the dialog's own messages, whenever the command or dialog would refuse.

The table pairs each operation name with the words it accepts, a one-line description and a runner taking the C3dView and the parsed CApplyArgs. It already covers nudging, linking, cut-to-polygon, copy-to-twin and the sector group copy. The merges and Split by Polygon are missing, even though the edit layer provides them: CanMergeSurfaces, CanMergeSectors, MergeSurfaces, MergeSectors, CanSplitByPolygon, ComputeSplitPolygon, SplitPolygonRefusal, ShowSplitPolygon and SplitByPolygon. The document side now wires these commands to their dialogs. The table should reach the same code below the dialog.

The two merges differ only in which predicate, which merge function and which selection field they use (m_surface or m_sector). So I write one runner templated on EMergeMode rather than two near-copies. The runner first checks the same enabling predicate the menu uses and refuses with "There is no current sector and surface." or "There is no current sector.". It then reads the required with= word and calls the merge on the current surface or sector. The dialog would only list valid partners. Without it, the merge function is the real judge: if it returns false, I refuse and name the number. For surfaces, the message says the surface shares no mergeable edge with the current one. For sectors, it says the sector is not joined to the current one. I do not re-derive the partner list here, because that would duplicate the dialog's logic and could drift from what the merge accepts.

For Split by Polygon, the runner reproduces the dialog's OK. I start from a default CSplitPolygonValues, so omitted words keep the dialog's defaults. I override sides and radius when they are given and read snap as yes/no. Then I validate with the dialog's own bounds and texts: sides must lie within kFewestSides and kMostSides ("Please enter an integer between 3 and 24."). Radius must lie within kSmallestRadius and kLargestRadius ("Please enter a number between 0.1 and 100."). I write the radius test as the negation of "within range" so that a NaN also fails. After validation, the centre and direction come from the first two picked nodes, which CanSplitByPolygon probably guarantees exist. If ComputeSplitPolygon gives nothing, the nodes coincide, and I refuse with kSplitPolygonSameNodes. If SplitPolygonRefusal objects to the corners, I pass its text on.

Before the cut I set the document's m_gridOn to 1 and show the corners with ShowSplitPolygon. That mirrors what the dialog's OK leaves behind for SplitByPolygon, which then consumes the shown polygon. The command's own path, RunSplitByPolygon on the document, probably relies on the same state. This still needs a look, to be sure the two paths stay identical.

Beyond the runners, I need the includes for the merge and split headers and the word tables. The merge word table has with= as a required Int. The split word table has sides= (Int), radius= (Float) and snap= (YesNo), all optional. The three entries get descriptions that state the defaults: sides 4 and radius 0.1, which I should confirm against CSplitPolygonValues.

Tests should pin down several things. A merge with a valid neighbour succeeds. A merge with a non-adjoining number is refused with the stated message. Each operation is refused when nothing is selected. Split refuses sides of 2 and 25, and a radius outside its range. Identical nodes give the same-nodes refusal. A valid split leaves the surface cut into the expected polygon, with snap=yes landing the corners on the grid.